The Options dialog does not always show what the program is actually running with, and opening it and pressing Cancel can change things. Restart settings whose registry values are not typed as DWORD show up as their defaults, even though start-up reads them. A slideshow interval given for this run by the start switch appears as if the user had chosen it. A stored target colour profile that the list cannot display gets lost. The dialog should show the settings in force and leave alone whatever the user has not changed.

Right now the Flag helper reads restart settings with key.QueryDword. That probably accepts only REG_DWORD, but start-up accepts any 4-byte value whatever its type. So a DisableHWA of zero stored as REG_BINARY shows acceleration as off when it is really on. I will read through AppSettings::QueryStoredDword, the same way start-up does, so the dialog and the program agree. The update-check value keeps its plain QueryDword for now.

The slideshow list is filled from AppSettings::AutoModeInterval. After a start with a switch such as "-a 3000", that value is the run's own interval, not the user's. In ReadRestartSettings I record the user's stored interval as m_userSlideshowInterval, falling back to the current AppSettings::AutoModeInterval when there is no key or value. The list shows that recorded value. ReadControls then overwrites the run's interval only if the user moves the selection, and the store writes the list's value.

For the colour profile I record m_profileToShow. When a command-line profile is in force, it is the current CustomTargetColorProfile. Otherwise it is the stored name, but only when it is a bare file name. A path containing a backslash, slash or colon can't match a list item, so it yields an empty string. "<Automatic>" has no item either and never matches, so it is harmless. The storing side has to keep the stored profile until the user picks one in the list.

Tests should cover a 4-byte REG_BINARY flag, and a cancelled dialog after "-a 3000" keeping both the interval and each kind of unshowable profile, with no restart notice.